Console pages give the stylesheet nothing it can use to tell a state-changing request apart from a plain view. The page header carries no proof of intent that action links and forms could send back. It also does not say which paths change state, so a page reached another way, such as through an address's "#", might be treated as an action. Each page's header should carry both. Separately, every page asks the system afresh for the process's user, host and pid, which do not change. Those values should be looked up once and reused.

Today `WebServer::begin_response` writes the server element through `to_xml`, then the request, the session if there is one, the process, and the menu. `write_process` fills local buffers on every page, calling `process_user`, `process_host` and `getpid()`. `write_menu` lives in this file together with a small `same_text` helper and the `FeatureRestricted` checks from the features header. Nothing in the header identifies the console's intent token or the set of state-changing paths. So the stylesheet cannot attach a token to action links and forms. It also cannot avoid treating an arbitrary path as an action.

The front door now requires state-changing pages to come with the console's own origin and token; `lacks_intent` replaces `is_cross_site`. So every page has to hand the token to the stylesheet. I'll emit it as a `token` leaf from `intent_token()` in `begin_response`, right after the session and before the process. It sits in the same header block, so it appears whether or not a session exists. The token header replaces the features header here.

For the action list I'll reuse what registration already knows. `add_servlet` now records a path in `_actions` when the servlet's flags include `SERVLET_CHANGES_STATE`, and skips duplicates. The leak enable and reset pages are wrapped in `StateChangingServlet`, so they are probably the first entries; their registration now goes through `register_leak_pages`. A new `write_actions`, called at the end of `to_xml`, copies the count and pointers under `_menu_mutex` into a local array of `MAX_ACTIONS` and writes an `actions` element of `path` leaves outside the lock. This is the same copy-then-write pattern the menu uses, so response writing never holds the mutex. Copying only pointers is fine as long as the registered paths live for the server's lifetime. They are registration literals, but that deserves a check. I also need to confirm that `add_servlet` stops appending once `_action_count` reaches `MAX_ACTIONS`, since `write_actions` trusts the count to fit its buffer.

I could have walked `_directory` on every page and asked each servlet for its flags. That would mean iterating a structure I don't control under the lock on every response. A small list kept at registration is cheaper and keeps insertion order.

For the process element, user, host and pid cannot change while the process runs, so I'll read them from `process_identity()`, a function-local static filled once. That removes the per-page buffers and `<unistd.h>`. The configuration page keeps asking afresh, because it should show what the system says now. `write_menu` and `same_text` move to web_menu.cpp along with the menu bookkeeping. Its declaration stays in the header, and `begin_response` still calls it. The file comment now points there. The constructor has to initialise `_actions` and `_action_count`, and the header gains `MAX_ACTIONS`, the `_actions` array and the `write_actions` declaration.

A test should check several things. The header's `actions` element lists `/leak/enable` and `/leak/reset` exactly once each, even if a path is registered twice, and does not list view-only pages like `/leak/sites`. A `token` leaf matching `intent_token()` appears both with and without a session. The process user, host and pid are identical across repeated pages and match what the configuration page reports.